Before the plot is drawn, the data field is checked three separate times: once for a word that is not a number, once for a line with an odd count of numbers, and once for values spread wider than an axis can span. Each check rescans the whole text. Each check's description defines itself by what the others catch first. The caller must also call them in the right order. I want one check that says which fault stops the data and what the box should say about it. The messages and the refusal by line and column must stay exactly as they are now.

Today `RejectedDataWord`, `OddDataLineFault` and `WideDataFault` each copy the text and run `ScanPlotNumbers` on it with their own static scratch `PointList`. `CalculatePlot` calls them one after another, so data with a late fault is scanned three times. The text can run up to `PLOT_DATA_TEXT_MAX` characters. `RejectedDataWord` returns false when `oddLineNumbers` or `wideAxis` is set, so that it does not claim those faults as words. The other two only test their own field. Their header comments send the reader back and forth to explain which check wins. The scan already stops at the first fault and records it, so three calls only read the same result three times.

I will replace the three functions with `FirstDataFault`. It scans once and returns a small `DataFault` record. The record holds a kind (None, Word, OddLine, Wide), the word and its offset for a bad word, and the box text for the other two kinds. I considered keeping three functions around one shared scan helper. That still leaves the caller owning the order and the cross-references. A single result with a kind fits a switch in the caller and keeps the decision about which fault comes first in one place. Word gets separate fields rather than prebuilt text because the caller still passes it to `RefuseTableNumber`. That call needs the offset for `TablePlaceAt` and the raw word.

The order inside the new function deserves care. If `scan.rejected` is false, I return None at once. Otherwise I check `wideAxis` before `oddLineNumbers`, and treat anything left over as a bad word. The old word check already deferred to both of those fields, so Word as the fallback is the same as before. In the old caller an odd line beat a wide axis if both were ever set. I reverse that here. Since the scan stops at its first fault, probably only one of the two is ever set, but I still need to confirm that in `ScanPlotNumbers`. The new None return also depends on `rejected`, which the old odd-line and wide checks never looked at. I should verify that those two fields are only set on a rejected scan, or a fault could go unreported.

The message bodies move over unchanged. The odd-line text still builds "line N: " (or "linje N: ") from the line at `rejectedAt`, drops a trailing carriage return, cuts the line to 40 characters, and puts the reason on a line of its own. The wide text still formats the bounds and `FLT_MAX` with "%G". For Word, the word is still the run between the separators " \t\r\n," around `rejectedAt`, and the offset is 0 when no separator comes before it. The caller keeps its prefixes: "Data(X Y), " for the odd line and "Data(X Y): " for the wide fault.

Besides the header, two callers need updating. `Cwm_FUNCPLOTDlg::CalculatePlot` becomes a switch on the kind, and each fault branch returns before `ReadAxisLimitsAndReplot`. The fuzz target now asks for the fault in English and checks its word invariant only on the Word kind. I should search the project for any other caller of the three old names.

The fuzz check keeps its invariant: the word is not empty, stands in the text at its offset, and holds no separator. Unit tests should cover four cases. Clean data gives None. A word such as "Temperature" gives Word with the right offset. An odd-count line gives the "line 2: 3 NaN" form with the reason on the next line. Values such as "-2e38 1" and "2e38 3" give the X-axis wide message. A text with both a bad word and a later odd line should report only the fault the scan hits first.